The logic that recognises GP3, GP4 and GP5 files (including the 5.10 layout variant) lives in an anonymous namespace inside the top-level GP reader. Nothing else in the song library can ask which binary Guitar Pro format a buffer holds without copying those header checks. I want format detection to sit next to the binary GP reader code, available to any caller, and to return nothing on its own when the data is too short to check. The top-level reader should keep its current behaviour and error messages. The reader source should also follow the project's line-wrapping style, with operators at the end of a line.

Right now parseGPFile first sends BCFZ/BCFS/ZIP containers to the GPIF path. It then rejects data shorter than gp::kSongBlockOffset and calls a local detectVersion. That function uses a local textAt helper to match "FICHIER GUITAR PRO v3", "v4", "v5" or "L" at offset 1. For GP5 it sets the 5.10 flag when "5.1" appears in the first kSongBlockOffset bytes. Only the size check in parseGPFile protects that string_view over the head. Once the detector is public, other callers may skip that check, so it has to run its own bounds check.

I'll move the function into the gp namespace, next to GpFormat and GpVersion, as detectGpFormat. It returns std::optional<GpFormat> and returns nullopt when data.size() is below kSongBlockOffset. textAt moves with it into that file's anonymous namespace. There it compares bytes directly with std::equal and no longer depends on startsWith from the reader file. I could keep a thin wrapper in the reader, but that keeps two copies, and the header declaration (probably in the gp reader header) has to exist anyway.

parseGPFile keeps its own size check so that short files still get "file too small to be a valid GP file" and not the unsupported-format message. The <optional> include moves out of the reader file. The header that declares detectGpFormat needs <optional> and <span>, which I still need to check. I'll also rewrap the && and + chains, with the operator at the end of the line. Tests should cover each header string, the 5.10 flag, an unknown header returning nullopt, and a buffer one byte shorter than kSongBlockOffset returning nullopt from the detector and the "too small" error from parseGPFile.